The checker can only hold a particle file against a single model given by the model options, such as the profile, mass, scale length, centre and units. A galaxy made of several components, perhaps with a black hole, cannot be checked at all. Its particles come out judged against one law, or not judged. I want to name the galaxy file when checking, with `--galaxy`, and have the particle file checked component by component against what that file describes. It should also be checked as a whole galaxy. An HDF5 file that stores a multi-component galaxy should be refused with a pointer to `--galaxy`, so it is not checked wrongly.

Today check_source opens the particles, works out a single model from the options and the file, sizes the memory with check_bytes_per_particle, and calls check_particles. That function hardwires one check_accumulator: it begins it, feeds each chunk to add_particles on an async task while the next chunk is read, and ends with finish_checks. If reading stops early, the unique_ptr's deleter discards the accumulator. Nothing in this path knows about components. A galaxy file's several laws, a black hole, or the fact that a component's Jeans solution lives in the joint potential all have nowhere to go.

The reading loop itself is fine: two chunks at a time, the memory ceiling for text files, unit conversion, progress and cancel. I don't want to copy it for galaxies. So I'll make check_particles a template over a small "checks" object with add, finish and discard. It will take the per-particle byte cost as a parameter instead of deriving it from check_options. Two thin wrappers cover the two cases. model_checks wraps the existing accumulator, and galaxy_model_checks wraps the galaxy accumulator from the galaxy checks header. A virtual interface would also work, but a template keeps the hot add call direct and costs nothing extra. Discard must now be explicit on the early-return path, since the unique_ptr is gone.

For the galaxy path, set_up_galaxy reads the galaxy file, counts components, and derives the parameters and the per-component laws. The laws come from component_laws, which is now split out of prepare_galaxy so the generator and checker agree. The setup then builds the models in the joint potential. It builds one whole-galaxy check_options with the galaxy's mass, length, centre and bulk velocity in SI. When zero_com is on, it adds a centre radius from centre_radius_of. Each component gets a part covering a contiguous index range [first, first+count) in file order, with its own mass, its table, and a pointer to all laws. Each part also carries the black-hole fraction and part_of_whole. The part_of_whole flag matters because under zero_com the whole galaxy's mean was removed, not each component's. The part's radius_max is the model's last tabulated radius. IDs are judged only for the whole galaxy, and there is no box per part.

Units need care. An HDF5 file states its own through /Units, and otherwise the galaxy file's unit system applies. The units line says which source was used. The model options make no sense beside --galaxy, so any of them is a usage error. An HDF5 file flagged as a stored galaxy but checked without --galaxy is refused, rather than judged against one law. Memory is refused up front when the known count times galaxy_check_bytes_per_particle, plus the fixed allowance, exceeds what's available. The rounding read from the source is copied into every part after describe_source.

Afterwards, the file's own lines (from add_file_lines) are spliced in after the "galaxy: ids" line, or at the end if that line is missing. Any failing file line fails the run. A heading naming each component's role and profile, plus the black hole, goes on top. The other files also need changes. Mass checks must use component_mass when it is set. The own-virial check must be skipped for components, because it needs the whole potential. The Jeans reference must be built from the components, and check_model gains the new fields.

Tests should pin several things down. A generated multi-component galaxy checked with --galaxy should pass, with the file's lines placed after the IDs. Any model option beside --galaxy should give a usage error. A stored galaxy without --galaxy should be refused. The component counts in the galaxy file should need to match the file. A cancelled or truncated read should discard the checks cleanly, and the single-model results should be unchanged.